On Windows the installed service starts the program with --headless, but the program never answers the service control manager. Windows therefore cannot see the service as started, and Stop, Pause and Continue from the Services console never reach the program. The main window's service start, stop, pause and continue events sit unused. When the service control manager launches the program, it should run headless and also report to the manager, sending these requests to those events. Started by hand or on the simulated machine, it should behave like plain --headless.

Today RunHeadless builds the main form, loads it, sends READY=1 for systemd and then runs the platform loop until it ends. On Windows that is as far as it goes. The service installer registers the command line with --headless, so a service start runs exactly this path. Nothing connects to the service control manager, and the form's NTService1_Start, NTService1_Stop, NTService1_Pause and NTService1_Continue handlers are never called. The cause is simple: a headless run has no way to tell whether the manager started it, and no place to hook into once the form is up.

I want a Windows-only --service option. It sets both service and headless in ProgramArguments, and the installer's kServiceArgument becomes --service, so the existing service-control tests now expect that command line. Run sends the option to a new RunHeadlessService before any host is built. The host has to be made on the service's own thread, because its loop runs there. That means building it inside the callback that RunAsServiceOrDirect runs, not up front the way Run normally does. If the simulated platform is requested, I skip the dispatcher and call RunHeadless directly.

I don't want a second copy of the headless startup. Instead RunHeadless takes an optional started callback. It fires after the form has loaded and READY=1 is sent, and only if the form was not unloaded during load. It fires before the loop turns. The default is empty, so the headless path is unchanged when no callback is passed. Inside the callback I check events.asService() and the downcast to Win32EventLoop, and I return quietly if either fails. That covers a user running --service by hand, which must work like --headless.

The edge cases are about ordering and threads. If NTService1_Start reports not ok, I call UnloadProgram and never call events.started, so the manager should not see the service as running. Stop just calls NTService1_Stop. I expect the program's unload to quit the loop, so the exit code flows back through RunHeadless. Pause and continue return whatever the form says, so a refused pause stays refused. Control requests come in on the manager's thread. The posting function given to events.started goes through postFromAnyThread, and I probably need to confirm that the handlers really run on the loop thread this way. The usage text also needs an entry for --service, inside the same _WIN32 guard.

For tests, I want the parser to map --service to both service and headless on Windows only. The install tests should pin the quoted "--service" command line. I also want a check that the started callback does not fire when the form unloads during load, and that it does fire with the loaded form otherwise.